When a render is written to a signed integer format such as int8, the clipping warnings are wrong. Negative values the channel can hold are reported as clipped, and the message says the channels hold 0 .. 1. Signed integer channels should be judged against their real range, which for int8 is -128/127 .. 1. Their warnings should state that range and the actual lowest value written.

Today every integer channel goes to `clipped_`, and `Range_Count::add` treats each as unsigned. The step count comes from a chain that knows only UINT8 and UINT16; anything else gets 4294967295. The bounds are 1 plus half a step and minus half a step. A signed type therefore gets the wrong step size, and any value a little below zero counts as clipped. `say_ranges` then reports it as "written as 0" with the text "integer channels hold 0 .. 1". Neither is true for a signed format.

I'll derive the largest code from the type's bit count, dropping a bit for the sign. For a signed type the lowest value is -(most+1)/most. I'll keep that value on `Range_Count` as `least` so the warning can name it, instead of hard-coding 0. Signed channels get their own counter, `clipped_signed_`, routed from `fill_pixel`. That keeps their messages apart from the unsigned ones, and `say_ranges` can share one helper that takes a sign flag. Float channels still return early and half keeps the ±65519 bounds.

Tests should pin down the following. For int8, -1 and -128/127 are not counted, but a value just below -128/127 minus half a step is counted and reported as written as that least value. For uint8, 0 .. 1 still holds. A file mixing signed and unsigned channels reports each group separately.